The lookup tests for the archive reader are spread over more cases than they need. A whole separate test builds its own two-entry archive just to check that an entry whose stored size is not a multiple of four still reports that stored size, and that the entry after it is read from the right place. That case should be covered inside the existing lookup test, so the suite stays compact and each archive feature is still checked once. Nothing the suite checks today should be lost. The same tidying is being done in other test files.

Right now `FoldsCaseLaterDuplicateWinsGimHasNoBuffer` builds one archive with five entries. It checks lookups that ignore case, that a later duplicate name wins, that a .gim entry has no buffer, and the size queries. A separate test, `UnalignedStoredSizeRoundsDownForTheNextEntry`, builds a second archive with "a.bin" (data "abcdef", stored size 6) followed by "b.bin" ("next"), opens it, and checks two things. `GetT2IStoredSize("a.bin")` must be 6, and the text of b.bin joined with the first four bytes of a.bin must be "nextabcd". So the next header starts four bytes into a.bin's data. Both tests go through the same `BuildT2g`, `CTIGroup::OpenProcess` and `EntryText` path, so the second test mostly repeats setup.

I'll move those two entries into the first test's archive instead of keeping a second one. The new entries have to stay next to each other, a.bin directly before b.bin, because the check depends on b.bin's header starting four bytes into a.bin's six stored bytes. I'll put them at the end of the list, after "pic.GiM". That way the layout of the five existing entries doesn't change and their expected values stay the same. Neither name matches any existing name, even ignoring case, so they can't affect the duplicate or case-folding checks.

Then the assertions have to be updated. `EntryCount()` goes from 5 to 7. The checks in this test are written as one vector compare for texts and one for sizes, so a failure prints every value at once. I'll add the concatenated b.bin/a.bin string to the text vector with "nextabcd" expected. I'll add `GetT2IStoredSize("a.bin")` to the size vector with 6 expected. The other expected values ("lower", "lower", "upper", "second!", "<null>", "<null>" and 5, 8, 7, 0, 0) stay as they are. The test names no longer cover the unaligned case, so I'll put a short comment above the test about stored size 6 and the header four bytes into the data. That keeps the reason for the odd expectation visible.

Another option is to keep both tests and share a fixture. But this test is a free `TEST`, not a fixture test, and the only shared part is a one-line archive build. One bigger archive costs nothing and checks that the odd-sized entry also works next to the other entries. The downside is that one test now checks more things. The vector comparisons help with that, because a failure still shows exactly which lookup is wrong.

There's one edge case to watch. `EntryText(group, "a.bin").substr(0, 4)` assumes the text has at least four characters. If the reader ever returned nothing, `EntryText` probably gives "<null>", which is longer than four characters, so the substr won't throw. I'll keep that in mind when reading a failure message. Nothing else in this file depends on the removed test, and `NameWidthLimitsInShortAndLongForm` and the open tests stay unchanged.

The test should still check everything it checked before. That means the seven-entry count, the case-folded and later-duplicate lookups, the null results for the .gim entry and for a missing name, and the logical and stored sizes. On top of that it must check the stored size of 6 on the odd entry and the "nextabcd" result that shows where the next header starts. I'll run the lookup tests after merging to confirm none of the old expected values changed.